The Font, Find/Replace and Printer Setup dialogs always show English, even when the application runs in another desktop language. The OK and Cancel buttons already follow that language, but window titles, labels, check boxes, group captions, the style and color lists, and the warning messages do not. That leaves mixed-language windows. Every user-visible text in these dialogs should follow the desktop language, and English should stay as it is today. The size-out-of-range warning in the Font dialog needs care: translators must be able to place both numbers where their grammar wants them.

Today these dialogs pass English literals straight into `DialogFrame`, `AddLabel`, `AddButton`, `SetCaption` and `MessageBox`. This covers "Font", "&Font:", "Font st&yle:", "Effects", "Fi&nd what:", "Match &whole word only", "Print Setup", "(Default printer)", "Printing in progress" and many more. Only the standard buttons go through `MsgDlgButtonCaption`, so they are the only part that changes with the language. The common file dialog has the same problem with its configured captions, so I am handling it in the same pass.

My plan is to keep the English text as the key and run every user-visible string through one desktop-text lookup at the point of use. The lookup lives in a shared dialogs header so all the dialog sources can include it. I considered two alternatives. One is a per-dialog table of translated strings. The other is translating inside helpers like `AddLabel` or `DialogFrame`. I reject both. The table would duplicate the English wording. Translating inside the helpers would also catch names and texts that must stay as they are. Wrapping each call site keeps that choice explicit. Component names such as "OKButton", "FontEdit" and "StyleList" stay untranslated, because `FindComponent("OKButton")` and the tests locate controls by those names. Font family names and paper size names are data, not UI text, so they also stay as they are.

The style and color lists need care. `kStyles` and `kColors` hold English names that I still want to use as keys, so I translate only when adding them to the style list box and the color combo box and when writing into `styleEdit`. The selection code works by index through `styleIndex` and the click handler's `i`, so translating the displayed text should not break it. I still need to check whether anything matches colors or styles by their text rather than by index. If something does, translation would break that match.

The size warning is built today by concatenating "Size must be between ", `low`, " and ", `high` and " points.". A translator cannot reorder that. I will look up a whole-sentence template with two "%s" markers and fill them in order with `low` and `high`. This only works if the translated template keeps both markers. If one is missing, `text.find("%s")` returns npos and `replace` throws. I have to make sure the stored translations keep both placeholders, or add a guard. The title "Font" in that message box and in the font-exist warning gets the same lookup. Multi-line text such as "There is no font with that name.\nChoose a font from the list of fonts." is used as a key with its embedded newline, so the translation entries must match it exactly.

In the file dialog, the captions come from configurable fields like `captionFileName_` and `captionOK_`, and the title falls back to `DefaultTitle()`. I translate the default title and the captions. A title the user set explicitly in `title_` stays as it is, since the caller chose that text.

Tests should check three things. Under English, every caption matches today's text exactly. Under another desktop language, the dialog titles, labels, check boxes, group boxes, list entries and message texts show the translated words. The size warning should show the low and high bounds in the places the template marks. The style edit and style list should stay in sync by index after a language switch.